The gps batch benchmark only reports wall-clock throughput for --jobs 1 and --jobs at the core count, plus how close the parallel run comes to linear scaling. On a loaded machine those numbers mostly show the load. A poor scaling figure could come from other processes or from the parallel run doing extra work, and the report cannot tell the two apart. It should also show how much CPU time each run takes, and how the parallel run's CPU time compares with the single-job run's. Then someone reading a bad scaling figure can tell whether the tool is wasting work.

Today the benchmark runs the CLI through std::system and times each run with steady_clock in secondsFor. It takes the median of several runs in medianSeconds and prints files a second for one job and for all cores. It also prints the speed-up and the ratio all * cores / one against the 1.20 target. Everything rests on elapsed time. On a shared or busy box the parallel run can look bad because the cores were busy with something else. Nothing in the output shows whether the tool itself did more total work when run in parallel. That question matters here because the CLI's parallel path is changing, so a scaling regression from redundant work needs to be visible.

The CPU time of the dalvex process is what I want. It is a child of std::system, through a shell, so getrusage(RUSAGE_CHILDREN) before and after each call gives user plus system time of the waited-for descendants. That includes the shell and the CLI, and the shell part is negligible. I considered timing inside the CLI or parsing /usr/bin/time output. Both are more invasive, and the rusage difference needs nothing from the tool. RUSAGE_CHILDREN accumulates across the whole process, so I take a delta around each run rather than an absolute value. It only counts children that have been waited for, and std::system waits, so the delta is complete by the time it returns. This needs sys/resource.h, which ties the benchmark to POSIX. That is fine for a benchmark that already shells out with single-quoted paths and 2>/dev/null.

To carry both numbers I'll replace the double with a small Figure holding wall seconds and CPU seconds. measure then returns both, and median sorts Figures by wall seconds and returns the middle one whole. I keep the CPU time of that same run rather than taking a separate median of CPU times. This keeps the pair consistent, and the wall-clock median is what the existing scaling figure is defined on. Taking two independent medians would be possible, but they could come from different runs, which would make the printed line harder to read.

The output keeps the existing lines and the same speed-up and linear-time ratio, computed from the seconds fields. Each files-a-second line gains the run's CPU seconds. A new line gives the CPU time with all jobs as a multiple of one job's CPU time. Ideally that multiple is near 1. Well above 1 means the parallel run does extra work regardless of load. I'll update the header comment and the comment by the ratio so they say what the CPU line is for.

Edge cases are modest. If one job's CPU time came out as zero, the ratio would divide by zero and print inf. With 200 ten-minute videos that cannot realistically happen, so I won't guard it. The timeval conversion has to include tv_usec. Otherwise short runs would round to whole seconds.

This is a benchmark, not a test, so there is nothing to assert. To check it, I'll run it and confirm that the CPU time for one job is close to its wall time. That shows the delta captures the child rather than reading zero or the cumulative total.